The same "turn every backslash into a forward slash" rule is written out separately in several places: keyword expansion, the path-name helpers in the vc library, and the absolute-path and redirector code in another library. These copies can drift apart, and a fix to one does not reach the others. I want one shared definition of the rule that every library uses, with no change to what any caller produces. While touching keyword expansion, its long value-building routine, with its inline lambdas, should become easier to read, again with identical output.

Keyword expansion keeps its own `slashed_path`, which copies the archive path and replaces each '\\' with '/'. The vc path helpers have `normalize_separators`, which does exactly the same. The absolute-path code has `forwardSlashes`, and the redirector code calls it when reading records, following redirectors and naming a new redirector. That is three spellings of one rule. The path-name header even states that every name is normalised on entry so the rest of the library only sees "/". That rule belongs in one place.

I could have every caller use `vc::normalize_separators`, but the absolute-path and redirector code sits in a different library with a different naming style. Making it depend on the vc paths library just for a one-loop helper would probably point the dependency the wrong way. A small header under `fs`, `fs/path_separators.h` with `orv::fs::forward_slashes`, sits below all of them. The vc paths code, keyword expansion, absolute paths and redirectors can each include it without pulling each other in. The path-name header comment should then say where the rule lives.

In `append_value` I replace `slashed_path` with the shared function. I also use the chance to flatten the routine. Today it defines two lambdas. `single` appends a value as one field only when it is non-empty. `header_fields` appends the place, revision, display date, author and state, plus the locker when there is one. The Header/Source case and the Setting case are inline blocks with their own braces. I turn the lambdas into free functions, `append_single` and `append_header_fields`. The Header/Source block becomes `append_archive_path`, which answers `kSuccess` or `kInternalBufferExceeded`, so the switch can return its result directly. The Setting block becomes `append_setting`. Every other case that called `single` calls `append_single` the same way.

The behaviour has to stay byte for byte the same. The length check still runs on the converted path with a strict `> kMaxPathLength`. Since the conversion is one character for one character, the length cannot change anyway. Header still uses the slashed archive path as its place, while Id uses `archive_file_name`. An empty value still emits nothing. For Setting, the option name is still lower-cased through `ascii_lower`. A missing `setting` callback or a missing value still gives an empty result. The characters '$', '\n' and '\r' are still each replaced with '_', because a '$' would end the marker early and a line end would move its closing '$'.

Beyond this file, I need to delete `normalize_separators` from the path-name source and header, and switch `normalize_path` and `match_pairs` over to the shared function. I also need to delete `forwardSlashes` from the absolute-path source, and probably its declaration in that header, then update `makeAbsolutePath` and the three redirector call sites. The build description needs a look so that the new header can be found from both libraries. I should also search for any leftover caller of the two removed names, including tests.

Tests should pin down the shared function on a mixed-separator path, a path without backslashes, and an empty string. For keyword expansion they should check the following. A Header or Source path of exactly `kMaxPathLength` characters expands, while one character more returns `kInternalBufferExceeded`. Backslashes in the archive path come out as slashes in both Header and Source. Header includes the locker only when it is set. Source with an empty path adds nothing. A Setting value containing '$', '\n' and '\r' comes out with underscores in their place.